Writing the report PDF is a single opaque step. When an export feels slow, there is no way to tell whether the time goes into laying out the pages, drawing them, or finishing the file on disk. Callers such as benchmarks or diagnostics need an optional breakdown of those three phases. Callers that do not care should be unaffected.

Today WriteReportPdf sets up a QPdfWriter and builds a Painter. It calls Paginate to lay out the pages, begins a QPainter, paints each page with a newPage between them, and then ends the painter. It reports only success or an error string. I want timings for three stretches. Layout runs from entry through Paginate. Drawing runs from there through the page loop. Finishing covers p.end(), which is probably where Qt flushes the PDF. I'll add an optional pointer to a small struct with layout, drawing and finishing fields, defaulting to null so existing callers keep working. The header declaration needs the new parameter and struct, and that header is probably elsewhere.

Rather than three pairs of start/stop variables, I'll use a steady_clock lambda holding a mutable mark. Each call records the time since the previous mark into the given double, or into nothing if the pointer is null, and then resets the mark. Each phase then costs one line. On the early error returns, whatever hasn't been timed yet stays as the caller initialised it. A test should check that all three values are non-negative after a successful write, and that passing null changes nothing.